The undo step names for moving channels ("Move Channel", "Use This Order") are hard-coded in English. They show up in the undo/redo menu and history, so translated builds still display them in English. These step names, along with the other edit step names and refusal messages, should be translatable.

Right now moveBefore and useOrder pass QStringLiteral("Move Channel") and QStringLiteral("Use This Order") as the text of the ReorderProgrammes step. QStringLiteral is a compile-time literal that lupdate never sees, so the undo stack always shows English. DocumentEdits will use tr() elsewhere for its messages, so I'll wrap these two in tr() too. That keeps the context as DocumentEdits, and the same source string, such as "Move Channel", can share one translation wherever it appears.

The free function editText has no class, so for it I'll use QCoreApplication::translate with the "DocumentEdits" context rather than tr(). That keeps it in the same context. Everything else stays the same: the refusal checks and the step that gets pushed.

A test should load a translator, or at least check that the untranslated text is still exactly "Move Channel" and "Use This Order", so that behaviour doesn't shift. The .ts files also probably need regenerating.